The test fixture can only create a party whose stored running balance equals its opening balance. Tests of the balance lookup need a party whose stored balance is stale, to confirm a stale balance gets corrected and a current one leaves the table untouched.

Right now the fixture's `party` helper writes both MOB and MCB from the one `opening` argument, so the running balance always starts equal to the opening. BALS is changing to write MCB back only when the stored value differs from the freshly computed one. A fixture that always stores a matching balance cannot exercise the branch where the write happens. So I want the helper to take an optional running balance and store that as MCB, falling back to the opening.

I default the new argument to 0 and treat 0 as "use the opening". Every existing call keeps its behaviour without edits. The cost is that a test cannot set a running balance of exactly zero when the opening is nonzero. `std::optional` would avoid that, but I don't think any test needs it yet. I also add a comment saying what the argument means. Tests should pin two cases. A party with a stale MCB reads back the computed balance and has its record rewritten. A party whose MCB already matches leaves the master table as it was.